When another program holds a device's exchange mutex, our exchange waits on it with no limit. A program that hangs mid-exchange therefore freezes every other program talking to that device. Simulated devices are also a problem: they take the same mutex as a real device with the same product id, so tests can block on, or be blocked by, real hardware or another test process.

What is wanted:
- A bounded wait for the mutex. If the wait runs out, nothing is sent and the exchange fails the way an unanswered one does.
- Simulated devices keep their locks to themselves, unless a scenario deliberately says they model the same device.

Today `DeviceExchange::sendSynchronousCommandWithoutRetry` takes the named mutex with a plain `lock_guard`, so it blocks until the holder lets go. The name comes from `ExchangeMutexName::for_device(pid, bus_type)` alone, which is why the cross-process test asserts "devio_0x1". The current test then proves only that the second process is still waiting. It polls `has_byte` and `blockedOnFileLock(child)` until the child either writes or sits blocked on the file lock, and it treats silence as success. If the first program never finishes, the second never returns. No caller can tell "someone else is busy" apart from a hang.

I want the wait bounded by a new timing value. On timeout the exchange logs which mutex was held and for how long, raises a write failure, and fails with `NoResponse`. I considered giving this case its own error code. I prefer `NoResponse` because the callers' handling for an unanswered exchange, probably including their retries, already covers the case. From the outside, "the device didn't answer in time" is the honest description. The mutex is taken with `lock_for` and then adopted into the guard, so the rest of the locking order is unchanged: the serial mutex is still taken inside.

The naming needs a scope too. Each hardware device reports an exchange lock scope that becomes part of the name, and the simulated host generates a unique "sim-" scope for each host instance. That keeps simulated devices from colliding with real ones or with each other across processes. The cross-process test, however, relies on two processes sharing one lock. A scenario must therefore be able to name the scope explicitly. Both sides build their `ProtocolStack` with `kBusTypeHost` and a scenario whose scope is "one-device", so the expected name becomes "one-device devio_0x1". Other tests that asserted a bare name, such as the "BrisVarnel" one, now expect the host's scope prefixed to it.

The test itself becomes deterministic instead of relying on polling:
- The child gets a short lock wait of 100 ms, while the parent keeps `kWaitLimit` as its exchange timeout. While the parent holds the mutex waiting for a reply it injects by hand, the child's first attempt must give up.
- The child reports each attempt's outcome as 'd' for success, 'f' when `thread_error()` says `NoResponse`, or 'x' for anything else. Any other error, such as a write slipping through, is then distinguishable.
- After the parent's reply is injected and its requester joins, the parent writes 'g'. The child makes a second attempt, and the parent expects 's', then 'w', then 'd'. The 'w' probably comes from the child's device hook when something actually goes out.
- The child loops twice, waiting for 'g' only before the second attempt, since the first go is received before the loop.

The edge cases are a process that dies holding the lock, and a lock wait shorter than any real exchange. The first is left to the file lock's release on process exit. The second is a tuning question for the default timing, which I still need to check. I also still need to check that every `IHardwareDevice` implementation supplies a sensible scope, and that real devices give an empty or stable one so separate programs still share their mutex.

The test name and its header comment change to say what it now pins down: the second process sends nothing while the first exchange is under way, fails as an unanswered exchange after its bounded wait, and goes through once the first exchange has ended. `has_byte` is no longer needed.